The widget member names in the reminder options page and the feeds dialog do not follow one convention. Some pointers are bare nouns like m_time and m_noFeed, others use terse suffixes like Txt, Cmb and But. They should all say plainly what kind of control they hold, so the code reads consistently. Behaviour must not change.

In the header for ReminderOptionsPage, the four checkbox pointers are named after the reminder they toggle (m_onTheDay, m_oneWeekBefore and so on), and the line edit is just m_time. Next to m_filledMinute and the ReminderSettings fields OnTheDay and MinuteOfDay, it is easy to mistake a widget for the value it edits. The feeds dialog has the opposite habit, with clipped suffixes like m_addressTxt, m_subjectCmb and m_addBut. I am settling on full control-type suffixes, Check, Edit, Combo, Button and Label, because they match how m_feedList already reads. Shortening everything to the abbreviated style would only spread that style further.

This is a pure rename. The object names passed to the check helper and to form.Box, such as "OneWeekBeforeCheck" and "ReminderTimeBox", stay as they are, because tests or styling probably look the widgets up by them. Every use in the constructor, Fill, Read and TimeProblem has to follow the new names. The feeds dialog source needs the same sweep, which I still need to do. A clean build plus the existing reminder-page tests should confirm nothing else moved.